Robot riders misbehave in two situations. A robot that drops into careful riding inside a long bend never leaves it: every point on its line lies off the nose, so it walks the whole bend slowly, for minutes, and the field knocks it about. A robot carried past its gates outside their radius can go on lapping while counting nothing, because it never goes back for the gate it still needs. Robots should return to normal riding in a bend within a reasonable time, and a stranded robot should return to count its gates.

Today autopilot_ride_normal drops a pilot into careful riding (recover = 3) when its target has not advanced for more than 3 seconds, and autopilot_ride_recover does the same after 40 seconds. Each point reached counts recover down, but autopilot_ride_recover sets it back to 3 whenever the target is "turning" (the local target has -lz < 4·|lx|), or when a jump lies fewer than 8 points ahead. On a long bend every target 30 ft on is well off the nose. So each point the rider reaches puts it back at 3, and the spell never ends.

My fix limits how long the turning test can hold a rider careful. I add careful_step to Pilot and set it to the current step wherever recover is set to 3 on entry. In autopilot_ride_recover the turning condition then only counts while the spell is under 8 seconds old. After that, three reached points return the rider to normal riding, whether it is turning or not. The jump test is unchanged, because the reason to creep up to a jump does not fade with time. I considered loosening the turning threshold, but that is the geometry that stops a bike facing away from its line from riding off. A time limit keeps that recovery and only stops it from dragging on.

The existing test CarefulRiderFacingAwayTurnsBackOntoItsLine sets recover by hand. It must now also set careful_step, or the spell would count from step zero and already be old. The new test puts the rider at rest on a circle of radius 30 with points 10 ft apart and speeds of 20. Row 1 carries the rest of the circle, so the line goes on past the first arc. The race start is set long in the past. The test forces recover to 3 with both step fields set, then runs up to 40 seconds until recover reaches 0. It asserts this takes under 20 seconds and that pushed_seconds stays 0. After 5 more seconds of riding, the bike must not have crashed and must be above 12 ft/s. That speed check shows it is really riding, not just flagged as normal.

The second problem involves gate counting, so the test harness must run it. I give the fixture a counting flag, false by default so the other tests behave as before. When the flag is on, step() calls gate_progress_step after bike_control_step for each robot. That needs the ai/progress.h header, and the track/track.h header for track_get.

The new AutopilotGates fixture builds a round course of radius 120 about (500, 500). It has six line gates of radius 18, each at the end of one arc, with the lap order set for both the first and normal laps. It calls lines_init with "round", fills 12 rows with one arc each, sets the race length, and turns counting on. TearDown clears the timing so other tests are not affected. The test rides 24 seconds and asserts at least five gates were counted, which checks the setup itself. It then calls rider_set_entry to move the bike back three entries, as if its last three gates had been passed outside their radius. After 40 more seconds it expects next_lap_entry to be past the earlier count, with no crash. The failure message prints where the bike got stuck.

One point I still need to check is how the gate-choosing code handles this case. It probably picks segments by next_gate and could keep lapping forward. Whatever it does, the test only pins the outcome that the needed gate is counted.